The configuration reader accepts negative numbers for integer settings such as sizes and speed limits, so a value like a maxLogSize of -5 becomes a meaningless limit. Negative or oversized integers should be ignored with a warning, and the previous or default value kept.

Today readInt only checks that the JSON value is a number and then returns v.toInt(current). A negative number passes straight through, so a maxLogSize of -5 becomes the configured log size. How a value above the int range is converted depends on Qt's toInt rather than on our own rule. Every integer here is a size, a speed limit or a count, so a negative value is never meaningful. I also want an explicit upper bound so that the behaviour does not depend on the Qt version. A per-key check would be more precise, but all callers share the same rule, so a single helper is enough.

I'll read the number as a double and refuse anything below 0 or above std::numeric_limits<int>::max(). In that case I log a qWarning naming the key and the value, keep current, and otherwise truncate to int. Zero stays valid, since 0 is the default for the speed limits. The existing config test should set maxLogSize to -5 and check that it stays at 32768.